The two checks that look for a second phase splitting off a phase of a computed split (the second-liquid check and the vapour split-off check) each repeat the same setup by hand. That setup skips frozen phases and phases with fewer than two components, computes ln phi, builds the d_i terms and fills the feed roots. Each also fills the unstable result field by field. The copies can drift apart, and any fix has to be made twice. I want one shared setup and one way of reporting an unstable liquid, with no change to what either check returns.

Right now `second_liquid` and `splits_off_vapour` open with the same block. Each returns false if any component of x is frozen, takes `present(x)`, and returns false if fewer than two components are present or `ln_phi` at the given density fails. Each then sets d[i] = ln x_i + ln phi_i for every present component and builds a `FeedRoots` whose `liquid` and `stable` are both the phase density. After a successful trial, each sets `found`, `stable = false`, `D`, `liquid_like`, `tm` on the `Stability`, plus one flag of its own: `two_liquids` for the pure-trial search and `vapour_trial` for the vapour search. The only real differences are that `second_liquid` first asks `liquids_modelled()`, and that `splits_off_vapour` also needs Wilson K values.

I'll move the shared preamble into a small helper in an anonymous namespace. It fills a struct holding the `Present`, the d array and the `FeedRoots`, and returns false in exactly the cases where either function bailed out before. A second helper writes the unstable-liquid result from the density, the distance and whether the trial phase was vapour. It sets `two_liquids` to the opposite of `vapour_trial`, which matches the flag each caller used to set explicitly. The flag neither caller set is now written as false. Since `s = Stability{}` resets the result at the top of both functions, that false should equal the default, but it's worth a quick look at the `Stability` definition to be sure both fields default to false. I considered merging the two functions into one with a mode switch. I'm keeping them separate because their searches really do differ: `pure_trial` with `PureStarts::kEveryLiquid` in one, and two explicit starts (Wilson K times x, then `fugacity_sum`) through `trial` in the other.

Ordering matters for `second_liquid`. `liquids_modelled()` must still be tested before any ln phi work, so it stays the left operand of the `||`, and under AGA the function returns false without touching the phase. The Wilson K call in `splits_off_vapour` stays in that function and uses the struct's `Present`. It now runs after the feed roots are filled instead of before, but it only fills K, so moving it changes nothing.

In the vapour loop I'll swap the `continue` form for a positive test: trial succeeded and `tm < kSecondLiquidDistance`. That is the exact negation of the old skip condition, `!ok || !(tm < k)`, so a NaN tm is still rejected and the loop still falls through to the second start. `second_liquid` keeps its `!(tm < k)` form, so a NaN there still returns false. The helper keeps the ln phi matrix and the scratch `lnphi` local to itself, as they were local before. The struct's d array is zero-initialised, like the old local one, so absent components still carry zero.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helpers have internal linkage. I'll still grep for anything that reads `vapour_trial` or `two_liquids` after these calls, in case a caller used the old flag pattern.

Tests should pin down that the behaviour is unchanged. For a composition known to give two liquids, `second_liquid` should return true with `two_liquids` set, `vapour_trial` clear, `D` equal to the input density and `tm` below the threshold. `splits_off_vapour` on a liquid that flashes should give `vapour_trial` set and `two_liquids` clear. Both should return false for a single-component x, for an x with a frozen component, and, for `second_liquid`, under the AGA mixing model.